When forkit is started under nohup, or otherwise with hang-up, interrupt or terminate signals ignored, it still stops on those signals and deletes its unfinished output. A user who runs `nohup forkit …` and then closes the terminal loses the run. A signal the caller chose to ignore should stay ignored, so the copy finishes as it would have. Every other stop should still clean up the partial file.

In `prepare_process`, forkit sets `stop_on_signal` on SIGINT, SIGTERM and SIGHUP without checking what was there before. That replaces any SIG_IGN the process inherited, so nohup's ignored HUP becomes a stop. The fix is to read the current disposition with `sigaction(stop, NULL, &before)` for each of the three signals. The handler is installed only if that call succeeds and `before.sa_handler` is not SIG_IGN. I could add a special case for SIGHUP alone, but the same argument holds for SIGINT: bash ignores it in background jobs when job control is off. A single loop over the three signals keeps them consistent. The SIGPIPE and SIGXFSZ lines stay as they are.

This breaks an existing test. `NoFinalNameEverHoldsAPartialFile` starts forkit as a background job from `bash -c` and sends it the signal under test. Without job control, that background job inherits an ignored SIGINT, so with this change a SIGINT would no longer stop it. Adding `set -m` to that command keeps the test checking real interruption. A new test should trap HUP to ignore it, start forkit with a large source, send HUP shortly after, and check that `g_main.c` matches the expected copy and that `play it.bat` exists. That shows the run completed. The test is skipped where links look like files, since hang-up is a POSIX signal.